The tool tests build shell command lines by pasting temporary directory and file paths in bare. When the scratch location holds a space or another character the shell treats specially, a path splits into several words. The image-generation step fails, or the tool under test gets the wrong arguments, and tests such as EveryReaderTellsAKindNotShownFromADamagedFile break for reasons unrelated to the code they check. Every path that reaches a shell command in these tests should arrive as one intact argument, so the suite passes wherever the temporary directory lives. The error messages being checked must stay unchanged.

In EveryReaderTellsAKindNotShownFromADamagedFile, one long testsupport::Shell string drives convert and tiffcp to make the fixtures. That means g8.tif and g8.png in d, the zip, zip2, lzma, zstd, tiled and rgb16 TIFFs, the two-bit, sixteen-bit and grey-alpha PNGs in f, and three.tif. Each path is joined with plain string addition. The test then passes paths to Streams for probe and for list with the folder, items and multipage sources, and it runs ipiinfo and ipidecode through Shell with a raw path. The shell splits every one of these on whitespace and reads metacharacters in them. A temporary root with a space in it breaks the fixture step, and the test stops at ASSERT_EQ(code, 0) before any reader is tested.

So I'll wrap each path that goes into a command in testsupport::Quoted. The helper's exact behaviour still needs a look. For this to hold up, it has to give one shell word even when the path has a single quote in it, not just wrap the path in quotes. Escaping spaces one at a time at each call site would be fragile and would miss other characters. One quoting function keeps the rule in a single place.

The fixture string is long and repeats itself, so I'll quote g8.tif once into a local g8 and add a small lambda that quotes a name under f. That cuts the noise and makes it harder to miss a spot. The later calls are handled one by one: the folder list's --path, probe and list --source items for each case, the ipiinfo/ipidecode invocation, and the multipage list of broken.tif. The format suffix " 44" or " 4" and the 2>&1 >/dev/null redirection stay outside the quoted word.

The expected text must not change. The line `list` is built from the raw file, and the multipage error from the raw f plus "broken.tif". After the shell removes the quoting, the tool gets the real path and prints it as-is, so these comparisons stay on unquoted strings. The EXPECT_NE search of folderErr likewise looks for the unquoted line. If I quoted the expected strings too, the test would fail for the wrong reason.

The same problem exists in other tests. The grab test passes dir.path() and the output png to RunList, which needs the same treatment. The existing single quotes around the --pattern literal can stay. The JPEG thumbnail test builds convert and cjpeg commands with s.ppm and p.name under d. There, ppm: followed by a quoted path still forms one shell word, because adjacent quoted and unquoted parts join, so the format prefix needs no special handling. Other tests that build commands from temp paths probably have the same flaw and are worth a search.

The check that matters is running the suite with the temporary root set to a directory whose name has a space, and ideally a single quote too. Fixture creation should still return code 0, every reader should report the same error 2001 lines, and the multipage listing should still show pages 1 and 2 of broken.tif before naming page 3 as damaged. With an ordinary temp path, the output should be the same as before, which shows the quoting changed only how arguments are passed.